The net message layer exposes its seams as seven separate global function pointers: player net id, in-use flag, host id, incoming processing, start-up, send and stop. Each test, benchmark and fuzz target saves and restores them one by one, and that is easy to get wrong and tedious to extend. We want the layer's replaceable operations gathered so a test can put every one back to the defaults in a single step. The plain drevNetMsg_ names must stay callable as ordinary functions, with the same signatures, so game code does not change.

Right now the header declares drevNetMsg_PlayerNetId, PlayerInUse, HostNetId, ProcessIncoming, Startup, Send and StopProcessing as extern function pointers. The source file initialises each one to a lambda or to the internal ProcessIncoming, Startup and Send. Callers invoke them as if they were functions. Tests spy on them by address or hold a decltype copy. The GUI net test keeps nine saved-pointer members and restores each by hand in TearDown. Forgetting one leaks a fake into the next test. The pointers also can't be reset as a group.

I'm following the pattern already used for qxGUIMultiplayer_calls and qxGUIMultiplayer_defaultCalls, which TearDown resets with one assignment. The plan is a drevNetMsgCalls struct with one member per seam, a mutable drevNetMsg_calls, and a constexpr drevNetMsg_defaultCalls built with designated initialisers from the same lambdas and internal functions as today. Each drevNetMsg_ name then becomes a real function that forwards to its entry. I could have kept the pointers and only added a reset function, but that would still scatter the state. The table keeps one object to copy or restore. PlayerHeard, Shutdown, SetHandler, Dispatch and the rest stay plain functions because nothing replaces them.

Ordering needs a check. drevNetMsg_calls is copied from a constexpr object, so the copy is constant-initialised, and a static constructor elsewhere that calls into the layer early still sees defaults. The lambdas capture nothing, so they convert to function pointers inside the constexpr initialiser. The default send and processIncoming stay the internal Send and ProcessIncoming, so behaviour doesn't change. Code that assigns to the old pointers will no longer compile. The test fixture, the GUI net test and the fuzz target all move to drevNetMsg_calls members, along with the matching drevMulti_calls entries, which probably change in the same way in their own header. Any other caller that takes the address of these names needs a look.

A test should check that after replacing entries, assigning drevNetMsg_defaultCalls restores every one. It should also check that the drevNetMsg_ wrappers reach a replaced entry. For example, a faked hostNetId must be what drevNetMsg_HostNetId returns, and the existing net fixture scenarios should pass unchanged.